When a run's first stage reduces an image to under a quarter of its decoded size on a side, streaming resampling during decoding can't handle it. Such files should still decode normally: the rows are placed whole, and the resize stage does the reduction afterwards.

Right now workingBitmapForFile calls createResampledWithRows whenever firstResamplingSizeForSize gives a size. The header says that call answers nullptr for a reduction to under a quarter on a side. MCRowScaler_Planar8::create refuses such sizes through filtersInOneStep. So a large reduction on an odd-sided image, like 1531×1021 to a longer side of 100, takes the streaming path and can't complete it. I still need to check what happens to the rows and the bitmap after that failure. Since the rows are a stream, deciding before touching them is cleaner than trying to recover afterwards.

I'll add a public static resamples() on MCRowScaler_Planar8: non-zero sizes plus filtersInOneStep. create uses it too, so the two can't drift apart. On MCBitmap, resamplesRowsToSize rounds the requested size and checks isSaneSize the way the resampled path does, then asks the scaler. The converter tests this before choosing the streaming path. The test adds that 1531×1021-to-100 case: decodeFile must succeed, and isResampledForRun must be false.